The price window's part number field is still missing much of what users expect from the old program. Its right-click menu has no way to reach recently priced part numbers. The match list cannot be stepped with the mouse wheel, and typing while the list has focus goes nowhere. The list does not highlight what was typed, and F1 opens no help. The main window's larger-fonts setting is ignored, and tooltips stay up after the window is deactivated. Bring the field and its list to full behaviour so that repeat lookups are quick and the window matches the rest of the program.

Right now, apart from clicks that hide the list, the form's eventFilter only handles key presses on m_partNumber. Down or Up opens the list when it has entries and moves focus to row 0. Return or Enter takes the only entry when there is exactly one. Escape hides a visible list. Nothing is done for the list itself, for focus changes, or for the wheel. The part field gets the default QLineEdit context menu. The filter is installed twice, once on m_partNumber and once on qApp. Since the application-wide filter already sees every event, I'll drop the per-widget installation. Otherwise the same handlers could run twice for one event.

The filter would get unwieldy with everything inline, so I'll split the key handling into a part-field handler and a list handler and keep eventFilter as a dispatcher. In the part field, F9 is swallowed. Up and Down leave Alt alone because Alt+Down is the drop-down button's shortcut. Escape now also puts focus back on the field. In the list, Return and Enter take the current row and record it. Escape takes the current row and then closes the list. The navigation keys (arrows, Page Up/Down, Home, End) pass through. Any other key that produces text, with no modifier beyond Shift, goes back to the part field: I move the caret to the end and resend a copy of the event there, so typing continues naturally instead of being lost in the list.

Focus and mouse behaviour need care. When the part field gains focus with empty text, the list stays hidden and its panel goes back to 375 by 90. With text, the list shows again. The wheel over the field steps the current row up or down only when there are at least two matches, clamped to the list bounds, and the entry is not recorded. When the list loses focus with a current item, the entry is added to the recent part numbers. I skip this for a popup focus reason, so opening a menu does not record anything. Moving the mouse over the list viewport focuses the list. I'll turn on mouse tracking so that happens, and set a delegate that gets the field's text so matches can be highlighted.

For the context menu, I'll build it lazily and rebuild it each time. It starts with a "Recent Part Numbers" submenu, disabled when the recent list is empty. After that come Undo, Cut, Copy, Paste, Delete and Select All, each wired to the QLineEdit slot and enabled according to undo availability, the selection, the clipboard, or non-empty text. Choosing a recent item fills the field and takes the first match without recording. It then hides the list and leaves the caret at the end. I'll expose the menu builder and the recent chooser publicly so a test can drive them without a real popup.

Other pieces outside the filter: F1 goes through the shared help-key helper to the host's showHelp with the Internet pricing topic. The host's largerFonts setting is applied before adjustSize, so the window's size is computed with the right font. On WindowDeactivate I hide any tooltip. PricingHost gains largerFonts and showHelp, so every implementation, including the test Host, has to supply them.

The test should check the menu captions in order and that the submenu lists the stored recent entries. Triggering the second entry should set the part field to "VT4410-A2" with the caret at 9, apply its price, and move that entry to the front. Pressing Down in the field should land on row 0. Down then Return in the list should take the next match and its price. A wheel event on the field should step through the matches.